Each dntbases subcommand (pack/unpack, build, mask-match) has its own copy of the same catch-print-and-return-1 error handling. Failures should be reported the same way everywhere, keeping each command's current message prefix, without repeating the handling in every command file.

Right now the pack/unpack callback in AddCommand wraps run(*paths) in a try block. It sets exitCode to 0 on success. On failure it prints e.what() to std::cerr and sets exitCode to 1. Build does the same with a "build: " prefix, and mask-match does it with "mask-match: ". ExitStatusOf in the bug-bases helpers already does this catch-and-print, but it prints no prefix. That is probably why the commands kept their own copies.

I'll give ExitStatusOf a string_view prefix that defaults to empty, so existing callers keep their current output. Then each command callback can route through it. Pack/unpack passes no prefix, which matches its current unprefixed message. Once the callback stops printing itself, this file includes bug_bases_file.h and no longer needs <iostream>. A test should check that each command prints the same stderr text as before, including its prefix, and returns status 1 on a thrown error and 0 on success.